`records sync` delivers records to the wrong place. A record that could not reach its intended database waits in the local outbox. The next sync then sends it to whatever database that sync names, through `--db` or `VR60_DB`. Instead, each queued record should reach only the database it was written for. A sync aimed elsewhere should say what is still waiting and where. A plain sync should deliver it once its own database works.

Three more things are wanted and need end-to-end coverage:
- Ctrl-C during `logbook add` should end the run before the next file.
- Names such as user, station or operator that come from outside must not act as commands in the `--csv` spreadsheet export or on the terminal.
- A database URL that fails to parse must not echo its password.

Today the outbox row records its target as the display string. The store compares targets by kind plus `display()`, and sync pushes whatever is queued into the database it is pointed at. The end-to-end test shows this: after the notes database fails, the next sync with `VR60_DB` naming `line.sqlite` reports "1 record(s) delivered to" line.sqlite. So a test result meant for one line ends up in another. A relative path like `./line.sqlite` also means nothing once the working directory changes.

I want the outbox keyed by a stable `key()` of the target and `SameTarget` comparing those keys. Sync then walks the outbox, reading each row with `ReadOutbox`. With a named database it delivers only rows meant for that database and reports the rest as "N record(s) wait for X ('vr60ctl records sync' without --db delivers them)". Without `--db` it tries each row's own target. I considered keeping the display string and normalising it at compare time. That does not help rows already written by older versions with relative paths. So `TargetOfRow` treats a prefixed URL or an absolute path as known and anything else as unknown, which is probably best left waiting rather than guessed at.

The edge cases follow from that. Writing to the local database under another spelling, like `./local.sqlite`, must still count as local and queue nothing. When only some targets are reachable, the report must combine delivered lines with "cannot be used" lines. The command exits 10 when something stays stuck. An empty outbox gets its own sentence, "The outbox of … is empty.", instead of "0 record(s) delivered". In the end-to-end test I first check that a plain sync with `VR60_DB` still refuses while notes is unusable. Then a `--db sqlite:./line.sqlite` sync must deliver nothing and name the waiting record. After removing the blocker, a plain sync must deliver to notes. Finally, `records --json` on line.sqlite must be empty.

For the stop test, I need `logbook add` to stall mid-run deterministically. A FIFO that no one writes to blocks on open, so `mkfifo` placed between `a.sbp` and `b.sbp` gives that. I run the tool as a child with `CtlChild`, send SIGINT after half a second and poll until it exits. The test should pin exit status 130 and that no "b.sbp:" line appears. This needs `<csignal>`, `<sys/stat.h>`, `<thread>` and `<chrono>`, plus `SyntheticLog` to write real logs.

For outside names, I store a record directly through `RecordStore` with hostile fields. In CSV, a cell starting with `=`, `+` or `-` gets a leading apostrophe inside quotes, so "-2+3" becomes "'-2+3". A genuine number like "-12" must stay bare, because blanket prefixing would break numeric columns. In the text view, control bytes must be written as `\x1B`, `\x07` and no raw ESC may reach the output. A `postgresql://` URL with a non-numeric port must fail with status 2, and its password must not appear on stderr. The CSV and text rendering code and the URL parser still need a look to make sure they do this.

Alongside this, the SQLite unit tests should cover routing across two line databases, a scratch one and the local one. Those tests also cover opening for reading without creating a file. The existing outbox tests that assumed "deliver to whoever asks" have to be updated to the new wording.